The disk-file platform sources each carry their own private copy of the same small helpers: the routine that turns backslashes into slashes in a private copy of a path, and, in several of them, the path-buffer size constant. These duplicates can drift apart. They should live in one shared place that every source uses, with no change in behaviour.

Today this file defines DISKFILE_PATH_BUFFER as CDiskFile::s_nMaxPath + 1 and a _clSlashed function in its anonymous namespace. _clSlashed copies a wide name into a CTString and swaps every backslash for a slash. At least three other sources hold the same body. One of them describes the null case as giving the empty string. Two of them also declare the same buffer constant. Keeping several anonymous-namespace copies works, but a fix to one copy can silently miss the others. I move both into a single internal header included by each source. A header in the public DiskFile.h would expose helpers that callers have no business using. The type masks and the stack name size stay local, because only this file uses them.

The shared definitions need internal linkage, or inline semantics, so that including the header from several sources does not give duplicate symbols. That header still needs a check. The signature has to stay identical so that no call site changes. A test should pin down that a path with backslashes comes back with slashes, that an already-slashed path comes back unchanged, and that a null name gives an empty string.